When a check run also verifies documents against their BREX business rules, the SARIF report leaves out every rule finding. The text output, JSON output and the Excel workbook now carry the business-rule results, but code-scanning tools that read SARIF see only the schema diagnostics. A document that breaks a rule looks clean there. SARIF output should list each rule finding at the document's line and column, with its level and message, and name the rule it belongs to. Where possible it should point back to the rule's place in the BREX file, so reviewers can see which rule fired and why.

The SARIF writer builds its rule descriptors in `rules()` from `DiagnosticRule::all` only. It records each rule's index by id and produces one result per `ValidatorError` in each report. Its `location()` helper is bound to a report and a record. It takes the record's filename, or the report's when the record has none, plus the record's line and column. Nothing reads `report.ruleFindings`, so business-rule findings never reach the output. The other writers already handle them: the CLI text and JSON writers do, and the Excel writer has a rules column.

First I need a location I can build from plain values. I will make `location(file, line, column)` the core. It keeps the present behaviour: the path goes through `DiagnosticText::encodable`, is encoded as a file URI, and gets a region only when the line is above zero, with a start column only when the column is above zero. The existing `location(report, record)` then becomes a thin overload that forwards to it. The schema results come out the same, and I can point at a document line or at a BREX rule line without inventing a fake `ValidatorError`.

Each finding becomes a result through a small `findingResult` helper. The level comes from `sarifLevel(finding.level)`, so warnings such as a missing BREX stay warnings. The message text is `DiagnosticText::ruleText(finding)`, encoded the same way as the schema messages. The location is the report's filename at the finding's line and column. The `ruleId` is `finding.kind`. I add `ruleIndex` only when the index map has that kind, because an id with no descriptor has no entry to point at. When `rulesFile` is set, I add a `relatedLocations` entry at `rulesFile` and `rulesLine`, with column 0 so no start column is written. That is how a reviewer reaches the rule in the BREX file. Findings go after the schema results of the same report, in the same order the model shows them.

The descriptors should include the business-rule kinds only when some report actually had its rules checked. Otherwise a plain schema run gains rule entries it never used. So `write` runs `std::any_of` over `rulesChecked`, and `rules()` takes a flag. It copies `DiagnosticRule::all` into a vector and appends `DiagnosticRule::businessRules` when the flag is set. I still need to confirm that `businessRules` exists alongside `all` and that its ids match the `kind` strings findings carry. If one doesn't match, that result simply loses its `ruleIndex`. The copy into a vector is cheap and keeps the descriptor loop unchanged.

Edge cases. A finding with line 0 gets a location with no region. A finding with an empty `rulesFile` gets no related location. A run whose reports have `rulesChecked` but no findings still lists the extra descriptors, which matches what was checked. Non-ASCII messages and paths go through `encodable` as before.

Tests should pin down four things. A SARIF document from a report with findings must have one result per finding after the schema results. Each must carry the right level, `ruleId`, `ruleIndex`, region and `relatedLocations` URI and line. Descriptors must appear only when a report had `rulesChecked`. Existing schema-only output must stay byte-identical.